The statement tests for resources, nodes, characters, menus and playlists reach into the concrete command and resource classes. They cast to CreateNodeCommand and SetSwapCommand, read placement fields, and check frame offsets, cycle and shuffle flags and the menu's init/on/off command lists. Whenever those internals change, the tests break even though the script behaviour is the same. I want these tests to check what a statement produces through the general command interface, such as its description, attached commands and wait flag, or through its visible effects. Refactoring node and swap commands should then not mean rewriting the parser tests.

Right now the resource and node statement test file has a Describe helper that dynamic_casts each command to CreateNodeCommand. It then pulls apart its Placement: name, group, x:y, layer and opacity, plus the kinds of its children. Anything that is not a node command collapses to "other". One test also casts scene commands back to CreateNodeCommand to compare Placement().resource against the sprite and animation in the resource manager. The menu tests have their own Describe that casts to SetSwapCommand and CreateNodeCommand. The animation test reads frame durations, frame offsets and IsCycling. The playlist test reads IsShuffled. All of this ties the parser tests to the shape of classes the parser only creates. That shape is what I expect to keep changing, so the tests are brittle in exactly the wrong place.

The base Command already offers GetDescription and GetWait, and I want Describe to rest on those plus GetChildren called on the base Command. I need to confirm that GetChildren is reachable there and not only on the node command. With that, the helper no longer needs CreateNodeCommand or sstream at all. It becomes the description converted to UTF-8, then " +fade", " +zoom" or " +other" for each attached command, then " nowait" when the command does not wait. I keep ModifyOpacityCommand and ModifyZoomCommand as the only casts, because which attachments a statement builds, and in what order, is the part of the parser's output worth pinning.

I considered keeping accessors on the node command just for the tests, but that is the coupling I want gone. The cost is that positions, layers and start opacity stop being checked in these tests. I accept that. The description strings already tell the statements apart, for example "Modify node-bg", "Modify node-walk", "Move-hero" and "Undefined" for clear. The order of attachments and the nowait flag are still fixed, which covers what the parser actually decides. Placement details belong in tests of the command itself.

For the character test, the two expected entries become "Modify node-anna +fade +other" and "Modify node-anna +other". The message about the pose change coming last still holds, because "+other" trails in both. The animation test shrinks to checking that a second block under the same name adds frames to the same animation, three in total. The cycle attribute, the frame offset and the "once" animation drop out of the script. The playlist test keeps only the merged track order and is renamed so its title matches what it still checks, namely tracks and the need for a playlist block.

The menu test changes from inspecting command lists to running the menu. Its script sets a in init, b after menu_on and c after menu_off. After Show, a, b and c together read "12", so c is still empty at that point. After Hide, c reads "3". That pins the split at menu_on and menu_off by effect rather than by the lists. The swap test built on the old Describe there needs its own rewrite, or it goes away. The helpers DescribeAll, Texts and RunScene go with it.

What the tests should pin down afterwards: the description of each built command in scene order, the attached kinds in order, the nowait marker, the current resource after the run, and the existing error messages ("Node command out of scene", kBadNumber). None of that depends on CreateNodeCommand being visible to the tests.